Waiting for a child process of the capture helper currently works by polling. The bounded wait and the background reaper wake every few milliseconds to check whether the child has ended. This burns wakeups for the whole lifetime of a long-running child, and it adds up to one poll interval of delay before an exit is noticed. The waits should be woken by the child actually ending, still with the same time limits. Systems that cannot provide such a notification must keep working.

Today wait_for loops over try_reap and, between checks, sleeps for the shorter of k_reap_poll and the time left before the deadline. The background reaper in kill_and_reap sleeps a full k_reap_poll between try_reap calls until the child is gone. Both are plain timer polls, so an idle child costs a wakeup every few milliseconds, and exits are seen late. I want to open a pidfd for the child at spawn and keep it in the ChildProcess. Then wait_for awaits runtime::process_ended(m_pidfd) under runtime::with_timeout for the remaining time, and the reaper awaits process_ended directly. The existing waitpid-based try_reap stays the reaper. The pidfd only signals readiness, so the loop shape and the deadline check remain. I would rather reuse runtime::with_timeout than add a second deadline mechanism.

The pidfd may not exist (old kernel, seccomp). runtime::open_pidfd then gives -1, and process_ended must fall back to a short poll in that case. I still need to check that it does, and I'll note the -1 meaning on the member. The handle now owns an fd, so the destructor closes it, and the header has to declare the destructor and take the pidfd in the constructor. The reaper keeps the object alive through shared_from_this, so the fd outlives its waits. Tests should pin that wait_for returns soon after a quick child exits and still returns nullopt at the limit. They should also pin that a killed child gets reaped, and that the -1 path still works.